The border page test checks that each style setting's controls exist by their numbers, but it never checks that the page actually shows the setting's name or its group heading. A setting could end up under the wrong label or group without any test failing. The test should catch that.

Today EverySettingHasItsControlsOnTheBorderPage walks kStyleSettings and looks up each setting's box control by its id in the border dialog template. For Size settings it presumably checks more controls. Nothing ties the setting's label or group text in the table to what the dialog displays, so a renamed static text or a mismatched table entry goes unnoticed. I want each row's label and group checked against the page's static texts.

I add a small helper, ShowsWords. It scans the template's controls for a Static control whose text starts with the given words. I match on a prefix rather than exact equality because static texts probably carry trailing punctuation such as a colon or a mnemonic ampersand. A prefix match still rejects wrong wording. I don't match by control id, because the statics likely have no stable ids. I use EXPECT rather than ASSERT so that one missing label doesn't hide the remaining checks. SCOPED_TRACE already names the failing setting. This assumes every StyleSettingRow has label and group set to non-null strings, which still needs a look.